Today the data in/out screen catches spreadsheet and Access-source exceptions itself, and it has to know the engine and file types behind the expert template, the expert import sheet and the Access import. The screen should get back a plain success or failure with a message. Failures should still reach the user as before, without each button handler having to know what the import modules throw.

Right now frmDataInOut::cmdDownLoadExp_Click makes a SpreadsheetEngine itself, calls ExpertImport::WriteTemplate and catches SpreadsheetError. cmdUpExp_Click wraps ReadImportSheet in a try for SpreadsheetError. cmdImpAccess_Click opens Migrate::AccessFile directly and catches Migrate::SourceError, which is why the form includes AccessFile.h at all. The cause is that each module's error type leaks out to the screen.

I'll give ExpertImport two edge functions next to the throwing ones. One writes the template from a makeEngine factory and returns an Outcome. The other reads the import sheet and returns a Result<ImportSheet>. LibraryImport gets PlanAccessImport(path), which returns a Result<ImportPlan>, so the AccessFile include moves there. I'm keeping the throwing functions because internal callers and tests probably use them. Only the exception type the screen caught before is turned into a failure. Behaviour has to stay the same: part.place() runs only after a good write, the progress bar hides before the critical message, and the message texts don't change. Tests should check that an engine throwing SpreadsheetError gives a failed result carrying that message, and that an unreadable Access file gives a failure, not an exception.